Tree nodes in the code-picking bands and the main section tree hold raw addresses of records owned elsewhere: code records owned by the tree builder, and section entries in the main form's list. If a builder is cleared or destroyed, or the owning list moves its entries, while the tree still shows nodes, reading a node can reach freed memory. Each node should carry its own code, key and name (and each section node its section), so reading a node never depends on another object's lifetime.

Today NodeRec casts whatever ui::NodeData finds at Qt::UserRole back to a TDataRec pointer. The records themselves live in TBuildTree::records_ as unique_ptrs, and Clear empties the widget and that vector together. Nothing ties the QTreeWidget's lifetime to the builder's, so a node outliving its record is probably possible. The band code here trusts that pointer in MarkCheckedCodes, CodeTreeDblClick and both loops of CheckTreeStateChange. The main form uses the same helper to store a TFrameItem address, which is just as fragile if FrameItems relocates.

I want each node to hold copies of its own strings in item data roles. NodeRec then returns std::optional<TDataRec>, and a new SetNodeRec writes the record when Build adds the node. records_ goes away. I place the roles at Qt::UserRole + 16 to + 18, clear of the check tree's marks at Qt::UserRole + 1. A node with no code role yields nullopt. An empty code string still counts as a record. In this file, only the declared type changes from const TDataRec* to const std::optional<TDataRec>. The !record tests and record-> accesses read the same on an optional. The copy per node is a few short strings, which is cheap. The generic NodeData and SetNodeData helpers are dropped. The main form instead stores the section's index in FrameItems, and TreeTableClick checks that index is numeric and in range before use.

Tests should pin down four things. Stored code-name pairs are marked after a build. Ticking leaves writes the same codes and pairs. Nodes without a record are skipped. Double-click on a T_XK_MAJORCODE node with a code of five or more characters still picks. Clicking a section node should still open its section.